The test shim's failure injection can only target frames, so a call made several times within one frame, or before the first flip, can't be failed once at a chosen point. Add an item form "NAME#K" that fails only tumble's K-th call of NAME, counting from 1. When TUMBLE_SHIM_HANG stalls a call, the log gives no sign of it, so a harness can't tell a deliberate hang from a real one. Log a flushed "hang" line as the hang begins. Also add TUMBLE_SHIM_QUIT_SIGNALS=0, which leaves SIGINT and SIGTERM to SDL so tumble's own quit handling can be tested.

Right now `failing` decides only from the frame counter. It returns 0 unless `frame` lies between `fail_from[id]` and `fail_to[id]`, and `parse_fail` fills those from "NAME", "NAME@N", "NAME@N-" and "NAME@N-M". Every call before the first SDL_Flip shares frame 0, and a call repeated within a frame shares that frame's number. So there is no way to say "fail the second one". I want to count calls per id and match on that count instead.

The counter belongs in `failing`. The wrapper macro calls it only for tumble's own calls, after the `OURS()` check, so a `calls_made[id]` array bumped there counts exactly "tumble's calls", as the doc line promises. I pre-increment it so the first call is 1. A default `fail_nth` of 0 then never matches, and items without '#' behave as before. I'll test the count alongside the frame window rather than instead of it. For a '#' item, `parse_fail` sets `from = LONG_MAX` and `to = -1` so the window can never match, and `nth` comes from `strtol` after the '#'. That keeps the existing condition unchanged for every other form.

There are some edge cases in parsing. '#' is checked before '@', so an item that mixes both is not a supported combination. With "NAME@N#K" the name keeps "@N" and the existing name lookup probably rejects it. With "NAME#K@N" the `strtol` stops at '@' and the frame part is ignored. I won't try to support mixing. A later item for the same name still overwrites the earlier one, and I must now also write `fail_nth[id]`, or an earlier '#' item would linger. The counter advances on every call, failed or not, so "#K" means the K-th attempt, which is what a test would count.

For hangs, the macro currently spins in `while (id == hang_id) pause();` and writes nothing, so a harness that times out can't tell whether tumble reached the intended call. I'll move that into a small `hang(id)` that emits a "hang" record through `out` with the call's name, calls `flush_log`, and then loops on `pause` forever. The flush matters because the process never reaches its normal exit logging. It sits before `now()` and `failing`, so a hung call isn't counted and never reaches the library, as before.

For signals, `shim_start` installs `on_signal` for a fatal list that ends with SIGTERM and SIGINT. That means SDL never sees those signals, and tumble's quit path under a real interrupt can't be exercised. When TUMBLE_SHIM_QUIT_SIGNALS is exactly "0", I'll shorten the loop by two and skip the last two entries. This depends on those two staying last in the array, which is worth a comment or at least care in later edits. It reuses `s`, which is probably already declared earlier in `shim_start`; I still need to check that. Any other value, or none, keeps the current behaviour.

Tests should pin down several things. "SDL_PollEvent#3" fails only the third call, not the second or fourth, and the SDL error text is "injected SDL_PollEvent failure". Plain "NAME@N" items behave exactly as before. A later item overrides an earlier '#' item. With TUMBLE_SHIM_HANG, the log holds a "hang" line naming the call even when the process is killed. With TUMBLE_SHIM_QUIT_SIGNALS=0, SIGINT reaches SDL and tumble exits through its own quit path, while the fatal signals such as SIGSEGV are still logged by the shim.